Two test files that print to the CUPS PDF queue each keep their own copy of the code that runs a helper program and waits for a new PDF to appear in the output folder. The copies already differ slightly, so a change to the waiting logic has to be made twice and they can drift apart. Both files should share one helper, and printing behaviour in the tests should stay the same.

Right now this GUI test file defines Tool, which runs a program, waits up to 30000 ms and returns its stdout or an empty string. It also defines WaitForNewPdf, which polls every 300 ms for up to 90000 ms. It skips a round while `lpstat -o PDF` still lists jobs, then returns the first non-empty *.pdf file in the folder that was not in the Before list. The CLI printing test has nearly the same code, plus a PdfFiles helper that lists the PDFs sorted by name, while this copy calls entryList inline. I am moving all three into one shared support header under folio::test. I take the CLI shape so that Before snapshots and the wait both use the same listing. This file then includes that header and drops its local copies. PdfPageCount and the print case still call Tool and WaitForNewPdf, so I need to check that those names resolve here, probably through using-declarations as in the CLI file.

Adding a folio::test namespace has a side effect. Inside code with `using namespace folio`, an unqualified `test::` in the FOLIO_RUN macro could resolve to folio::test or become ambiguous. So the macro now has to name ::test::TCliRun and ::test::RunFolioProcess explicitly. The existing print tests are the check: they must still find exactly one new non-empty PDF after the queue drains, and read its page count with pdfinfo as before.